The portable BLAKE3 compression function is slower than it should be. Each round reaches the state through a pointer and runtime word indices, and reads its message schedule through a loop variable. The compiler probably keeps the sixteen state words in memory instead of registers and cannot fold the schedule into fixed message offsets. I want this path faster while every digest stays bit-for-bit the same. Separately, a zero-length update should do nothing, even when the data pointer is null. The BLAKE3 benchmarks should also compare against something meaningful.

Today `Mix` takes `Word* v` and four integer indices and updates `v[a]`, `v[b]`, `v[c]` and `v[d]` through that pointer. `Blake3CompressPortable` runs a range-for over `kSchedule`, so the row pointer `s` is an ordinary variable. Each of the eight `Mix` calls per round reads the message words as `m[s[k]]`. Unless the optimiser fully unrolls the seven iterations and sees through the pointer, the schedule lookups are loads from a table. The state array `v` is reached through a pointer whose indices the compiler must propagate before it can promote anything to registers. That is probably where the time goes on this path.

My fix works in two directions. First, `Mix` takes four `Word&` references and is marked `[[gnu::always_inline]] inline`. Once it is inlined at call sites that pass fixed elements like `v[0]` and `v[4]`, the state words become plain scalars the register allocator can hold. Second, each round becomes a function template parameterised on the round number. It declares a `constexpr` pointer to `kSchedule[Round]`. Because `kSchedule` is already a `constexpr` table at namespace scope, every `s[k]` is a compile-time constant and `m[s[k]]` becomes a fixed offset. The compress function then calls the seven instantiations in order.

I could keep the loop and just force-inline `Mix`. But that still leaves the compiler to decide whether to unroll the loop, and the schedule stays a runtime row. Making the round index a template argument guarantees it is constant instead of hoping for it. The word order in each round must stay exactly as before: four column mixes on (0,4,8,12) through (3,7,11,15), then four diagonal mixes. The rotation amounts 16, 12, 8 and 7 also stay. Any slip would change every digest. `gnu::always_inline` is a GCC/Clang spelling, so other compilers will probably just ignore it, which costs only speed.

Two related changes go with this. `Blake3::Update` should return at once when `length` is zero. Otherwise it goes on to compute how much of the current chunk to fill with a possibly null pointer. In the benchmark driver, the "reference" entry for BLAKE3 calls an external program, `b3sum`. Its start-up time would dominate the measurement, so I skip registering that entry for BLAKE3 and keep it for the other algorithms.

Tests should pin down that the output is unchanged. That means known BLAKE3 vectors across lengths that hit one block, several blocks, multiple chunks and the parent-node path, plus agreement with the `b3sum` oracle where the test suite uses it. A test should also check that `Update(nullptr, 0)` leaves the digest equal to hashing the empty input.